On the initial screen, each quantity's caption, its title word and its note are all looked up under the single "Quantity" translation context. That is the same context used for the quantity's full name. Translators cannot tell these strings apart or translate them differently, even though the same source text ("Length" as a caption versus "Length " as a title prefix) plays different roles. Each role should get its own context so translations can differ per use.

Right now InitialScreen::buildQuantityEntries passes quantity->caption to catalogueText with the "Quantity" context. openQuantity does the same for quantity.titleWord and quantity.note. In the quantity definition tables, caption, fullName, titleWord and note are all marked with translatable("Quantity", ...). So one context covers a button caption, an accessible full name, a title prefix with a trailing space, and a free-text note. A translator sees "Length" twice under one context and can give it only one rendering. The context is also the lookup key at runtime, so the marking site and the lookup site must agree exactly.

I'm giving the caption, title word and note their own contexts, "Caption", "Title" and "Note", and leaving fullName as "Quantity". I have to change the definition files (basic, energy, heat, and probably the other groups) together with these catalogueText calls. A mismatch would quietly fall back to untranslated text rather than fail. Notes that are empty skip the lookup, so that path is fine. The existing translation files probably need their entries moved to the new contexts. A test should check that a translated caption, title word and note each resolve under their new context.